Asking the print server from a window (its printers, or a printer's paper that is still unknown) can run on for as long as the server keeps sending. One slow question then holds up the next on the same queue, which an operator may be waiting for. The start-up paper read has the same problem. The paper re-read is also tied to the main window, so other callers cannot reuse it or give it a deadline counted from when their question began. Each window question should end within a window's bound in total, and the re-read should be usable from anywhere.

Today `ReadPrinterPaperThen` does all the work itself. It starts a job on the queue, which calls `DestinationPaperDefaults` on the worker and builds the "why" text there, and it hands the result back through `CallOnWindow`. On the GUI thread it runs `g_printerPaper.Answer`, applies the defaults, reports through the window and passes `then` the unread text. `PagePrintQueue::Run` simply pops each job and calls it, with no bound over the whole job. The wait is probably per reply, so a server that trickles data can stretch one question without limit. `Init` even measures the seconds it waited so it can report them.

I'll move that body into this file as a window-free `ReadPrinterPaperOn`. It takes an `onGui` hop, a `then` that receives a small result (`said`, `unread`), and an `until`. The window version becomes a thin wrapper that keeps `ReportPrintProblem`, and other callers can use their own GUI hop instead of needing `CalvexaWin`. For the bound, I'll wrap each job in `Run` in a `PrintServerDeadline` from `WindowBoundFromNow` when the queue's wait is `Window`. Doing it there covers every question instead of relying on each caller. Inside the job, `within(until)` also honours a deadline set when the question started. How nested deadlines combine still needs a look; presumably the nearer one wins. The page-printing queue keeps its own wait.

On edge cases: when the paper is already known, or `g_printData` is null, `then` runs at once with an empty result. `g_printData` is checked again on the GUI side. `until` defaults to `time_point::max()`, so only the queue's bound applies. `unread` is filled in only while `ToRead()` still holds. `Init` also gets a window-bound deadline, so it no longer needs to time itself: the silent text becomes `PrintServerSilentText(PrintServerWait::Window)` and the chrono include can go. A booth that starts on connect records the unread text in `m_startPaperUnread`.

Tests should check that a question on a `Window` queue against a server that keeps sending ends within the bound, and that the next job then runs. `then` should fire synchronously when the paper is known. With a fake `onGui`, `said` and `unread` should come out right. An earlier `until` should cut a question short.